Each startup benchmark program repeats the same sequence: show the window, wait for its first paint, leave the event loop, then print the marks and the peak memory at first paint. The sequence should live in one shared place, so the benchmarks measure the same steps and print the same report.

Right now this benchmark's main builds the windows, then does all of it inline. It creates a kimbx::bench::WindowSteps on form1, installs it as an event filter, shows the form, marks "shown", calls leaveLoopLater, runs app.exec(), marks "event loop left", prints the marks and prints peak_at_first_paint. The other benchmark's main has the same block, differing only in the window. Copies like that drift apart.

I'll move the block into an inline helper next to WindowSteps in the bench header. It takes the Marks and a QWidget& and returns the event loop's result. It calls QCoreApplication::exec() statically, so it needs no app reference. Here, the ports count for cbCom is still looked up and printed after the helper returns. That means "ports" now comes after the marks and the peak line, which is also how it comes out today. A check should pin down the output order and the names of the marks.